When `zarno-device serve` runs without `--disk-size`, it reports the size of the host computer's disk. That figure does not fit the 32-bit fields of the disk information, so clients see a clamped, meaningless size. By default the server should act like a real instrument with a 128 MiB memory card. Users should still be able to ask for the host's file system explicitly as `--disk-size host`.

Today ParseServeArgs sets o.disk.diskSize only when `--disk-size` is given as a number. Otherwise the field keeps whatever the disk server options default to, which is probably "use the host". A modern host disk overflows the 32-bit fields of the disk information. I could change the default inside DiskServerOptions, but that would also change every other user of those options. Doing it in the command-line parser keeps the decision at the serve command. So I'll add a named constant of 128 MiB next to ServeOptions. The `--disk-size` handler will accept the literal "host" as well as a number. After parsing, the size is the given number, or the card size when `--disk-size` is absent, and it stays unset only for "host".

The usage text needs `BYTES|host` and a sentence about the default. The test should check two things. A serve command without `--disk-size` gets exactly the card constant. `--disk-size host` leaves diskSize unset. The existing numeric path keeps working as before.